When I remove a recent file whose name has invalid UTF-8, the entry stays in the list. The status line still says it was removed, and that is wrong. The user should get an error saying the entry could not be removed. A false success message is misleading.

Right now, accepting a RemoveRecent prompt runs the recent-list update and stores the returned list in app.recent. It then resets selected and always sets the "Removed from the recent list" status. The row's path is display text, with invalid bytes replaced by U+FFFD. For a name like caf\xe9.yaml, that text does not match the stored file, so the update probably finds nothing to drop and returns the list unchanged. The success message then reports a removal that never happened.

The smallest honest fix is to check the result after the update. If a row whose path equals kind.path is still in app.recent, I return an Error "Could not remove {} from the recent list" with both English and Chinese text. This needs std::any_of and so <algorithm>. Carrying the raw bytes through the row so the removal works would be a larger change, and I am not making it here. The test should open a file with an invalid byte and remove its shown path. It should then check the exact error text and that the list still has one entry.